The LAPD decoder's extended detail view says nothing about what a UI frame carries. The network's broadcast SETUP for an incoming call on SAPI 0 and the TEI management messages on SAPI 63 are common UI traffic on a BRI D channel, yet only I frames get layer-3 text. In LAPF mode, UI frames' multiprotocol encapsulation is not decoded either, and the address block shows the DLCI without the C/R, FECN, BECN, DE and D/C bits. With extended decoding on, the detail block should show all of these.

At present `DecodeLapdDetail` hands off to `AppendLayer3Message` only for frame key `kKeyInformation` when DECODE_LAYER3 is set. A UI frame, whose key is 0x13, gets its address and control lines and nothing after them. The Q.931 helper is private to the layer-3 file and takes the whole frame plus a start offset, and it subtracts the FCS itself. That is fine for I frames, but a UI frame's information field starts one control octet earlier. I am changing it to take a view that runs exactly from the protocol discriminator to the octet before the FCS. It has to check `Has(1)` before it reads the call reference length, and the I-frame caller now cuts its own view. The helper and the new `AppendUnnumberedInformation` both need declarations in this header so the detail code can call them.

The TEI-class labelling (group, automatic, static) is currently inline in `DetailAddress`. The TEI management lines will need the same labels for the Ai field, so I am moving the `Tei` enum into the header and pulling the labelling into a shared `AppendTeiClass` rather than copying the thresholds. The UI dispatch is gated on DECODE_EXTENDED. In LAPD mode it also needs DECODE_LAYER3: SAPI 63 goes to `AppendTeiManagement`, and SAPI 0 probably goes to Q.931. LAPF mode always goes to `AppendLapfEncapsulation`, which runs the carried protocol only with DECODE_LAYER3. The LAPF address bits come out through `AppendLapfAddressBits`, and D/C appears only for three- and four-octet addresses.

Tests should cover several things. A SAPI 0 UI SETUP and a SAPI 63 identity request should each decode under extended+layer3 and stay silent without layer3. An empty information field should produce nothing. The I-frame Q.931 output should be unchanged. A LAPF UI frame carrying IP should decode. Two- and four-octet LAPF addresses should show the bits, with D/C only in the longer one.